Text is turned into dates in several places that disagree. Report parameters, the objects' Variant conversion and the run-time's formatData each read the same text by different rules. formatData always reads day first and always accepts Romanian month names, whatever the locale. I want one set of rules everywhere: the user's day/month order, ISO, and English month names plus those of the user's language.

Right now there are three readers. Variant's readDateText, local to its file, tries ISO and then a numeric day, month and year in the locale's dateOrder. It maps two-digit years below 30 to the 2000s. The report's dateFromText tries ISO, then fixed dd.MM.yyyy and dd/MM/yyyy patterns, then QLocale's short format. The run-time's own reader for formatData goes day first and knows English and Romanian names. I will keep a single reader, com::readDateText, in the object layer, and have Variant, report coercion and formatData all call it. Making one of the Qt-based readers the shared one would leave the object layer relying on run-time code, so I am not doing that.

The visible behaviour changes. A month-first locale now reads "05/03/2006" as 3 May and writes "03/05/2006", while ISO text is unchanged. Romanian names work only under the Romanian locale. Tests need to pin the locale before relying on day-first refusals such as "12/13/2006". They should also cover a time alone landing on day 0, and the still-raised error 13. The formatData comment has to describe the new source of its rules.